The Python bindings do not yet expose the symmetric block-tensor layer, meaning legs and block tensors. From Python, users cannot build legs from spin sectors, cannot construct or receive block tensors, and cannot call the block operations such as contraction. This should be reachable from Python like the existing spin, edge and CG-spec classes.

The conversion header currently declares to_python overloads for the value classes (Spin, Edge, CGSpec, Contraction) and the generic list helpers. Nothing converts a blocks::Leg or blocks::BlockTensor back to a Python object. The module is about to register Leg and BlockTensor classes and functions such as contract and fusion_isometry, and those need to return these values. I am adding two declarations. Leg goes by const reference, the same as Edge. BlockTensor goes by rvalue reference, so a freshly computed tensor is moved into its Python wrapper rather than copied, the way CGSpec already has a move overload. I forward-declare the two classes in tavrin::blocks rather than including block_tensor.hpp. That keeps this header light, and only the definitions need the full types.

The definitions in the implementation file and the leg_type and block_tensor_type objects still need to be written, or checked if they exist. Tests should check that a returned Leg round-trips through to_leg. They should also check that an operation's result is a BlockTensor instance that to_block_tensor accepts.